A static cursor that the client executes again without closing it first keeps returning rows from its old snapshot. Fetches should reflect the new result, for example a fresh query that sees newly inserted rows. Otherwise clients that reuse a statement handle silently read stale data.

In SCs_Fetch, a static cursor builds its snapshot once. If SCCL_SNAPSHOT_READ is not set, it calls SS_GetRsltSet to pull the driver's result into s.pSnapShot, and after that every fetch is served from the snapshot. Nothing ever clears that flag when the client starts a new result on the same handle without a close, such as a re-execute or a catalog call, so the old rows keep coming back. I can use the fact that reading the snapshot closes the driver's cursor. If the flag is set but pc->flags still has CURSF_OPEN, something has reopened the driver cursor. In that case I clear the flag and call SS_Close on the snapshot, and the existing path then reads the new result. I leave SQL_CONCUR_LOCK out of this, because there the driver cursor probably stays open after the read, and the same check would throw away a valid snapshot.

Detecting this at fetch time is easier than hooking every execute and catalog entry point, which may bypass the static cursor layer. The test should open a static cursor and fetch all rows. Then it inserts a row from a second connection, opens the same handle again without closing it, and expects the fetch to see one more row.